The watch tool prints one line per position: time, latitude, longitude, speed, course, fix type and satellites. It leaves out the fix quality, so a user cannot tell an ordinary GPS fix from a differential one, or see that no fix was reported. Each line should end with the fix quality, as Q0 (no fix), Q1 (GPS) or Q2 (differential). The help text should describe the new field.

The tool's Print takes a GPS_POSITION. It formats the time, coordinates, speed and course, then a fix type derived from FixType (3D, 2D or 0D) and dwSatelliteCount. FixQuality is in the same structure but never reaches the output. I will append it as a final field, written as Q followed by the integer value of p.FixQuality. Putting it last means anything that parses the existing seven fields still works. The Q prefix keeps it apart from the bare satellite count. I cast to int because the field's underlying type is probably an enum, and %d needs an int. The usage string describes the line layout, so it has to list the new field and its values, or the help text goes out of date.

The watch test looks for one exact line built from gpsd's data: 48.1173000, 11.5166667, 9.999 knots, course 45.0, 3D, 8 satellites. That line now has to end with " Q1" before the newline. This pins down that an ordinary gpsd fix maps to quality 1 on every library the test loops over. The test still counts three lines, which shows the extra field does not change how many lines are printed. In the intermediate-driver test, the comment on the 12-byte close call only needs rewording to "a 4-byte slot: too short". The call and its expected ERROR_INVALID_PARAMETER stay the same.